The monitoring controller's frame gate lets a frame pass a fixed 40 ms before the detector wants it. How long conversion and the sink's wait really take varies between machines and formats. A fixed lead therefore lets through the wrong frame: one that comes too early or arrives late. The lead should follow the real delay, so the frame the detector analyses is the one it means to take.

Right now BuildCaptureGraph installs a gate on VideoSampleGrabber that calls detector->WantsFrame(timeGetTime(), kFrameLeadMs). That constant is 40 ms, meant to cover conversion. The real time from the gate to the callback depends on conversion and on the sink waiting for its time, so one guess cannot fit every graph. The grabber is better placed to measure it. It can note when a frame passes the gate and how long the callback takes to arrive, keep a slowly decaying maximum of that, and hand the gate that measured lead plus a small margin. FrameGate then takes the lead as an argument, and my lambda simply forwards it to WantsFrame. The constant here goes away.

Before the first frame has been measured the lead starts at zero, so only the grabber's margin covers it. The decay is there so the lead can shrink again after a one-off slow frame. Other gate users must switch to the new signature. The existing test only needs to ignore the argument. A useful test would check that the lead passed to the gate grows after a slow delivery.